Several form files each define their own private helper that turns a twips rectangle into a pixel QRect. The copies are identical, and one file also has a second wrapper that takes a QRect of twips. This duplication invites drift: if the conversion ever changes, for rounding or for a DPI fix, every copy has to be found and edited by hand. The wanted outcome is a single shared twips-to-pixel rectangle conversion in the platform layer, used by all of these forms, with their layouts staying exactly where they are now.

Today each form file, including this stock list window, has a file-local px(x, y, w, h) in its anonymous namespace. It calls plat::twipsToPx on each of the four values and builds a QRect from them. The body is the same in every file. The buy report also adds pxOf(const QRect&) so its table-driven label specs can go through the same path. That is two names for one idea, copied from file to file. Nothing is wrong at runtime. The cost is upkeep, and the risk that one copy quietly changes.

I'll add plat::twipsRect next to twipsToPx, with two overloads. One takes four ints and one takes a QRect in twips, so the buy report's spec tables and amountBox can pass their rects directly. Then I delete every local px and pxOf and call plat::twipsRect at each site. I'm choosing this over keeping px and moving its body into a shared header, because a bare px in the plat namespace reads badly and tells the reader nothing about units. The helper needs to convert each component separately, as px does today. It must not convert the corners and subtract, because that would change widths through rounding and shift the layout by a pixel. Some calls get longer and need rewrapping, such as the column labels loop here and several label calls in AddF.

The other users need a check too: StockF, AddF, BuyReport and PriceForm, plus any form not yet looked at that carries its own copy. A test should confirm that twipsRect gives the same result as applying twipsToPx to each of the four values, for both overloads, including values that don't convert evenly. A geometry spot-check on a built form such as ComCate would also confirm nothing moved.